Several parts of the codebase each keep their own copies of small ASCII helpers: whitespace checks, trimming, lowercasing, and letter or digit tests. Some lean on `<cctype>`, whose results depend on the locale and need casts to stay defined. The template parser should use one shared, locale-independent set of helpers, and template parsing and its error messages must behave exactly as they do today.

The template parser has its own `IsSpace`, which accepts space, tab, CR and LF, and a `TrimSpace` built on it. `IsIdentChar` calls `std::isalnum` and also accepts `_` and any byte at or above 0x80. When a command argument does not start with `.`, it uses `std::isalpha` on the first byte to choose between "function %q not defined" and "unexpected %q in command". The logger's byte-size parsing and the docker proxy code keep near-copies of the same helpers, and their trim sets differ: the logger one also strips `\v` and `\f`, and the docker one uses `std::isspace`. I want all of them on the shared ASCII helpers, with `using` declarations so the call sites stay unchanged.

The risk is the whitespace set. Template trim markers and argument trimming go through `IsSpace` and `TrimSpace`. If the shared versions also treat `\v` or `\f` as space, `{{- ` behaviour changes. I still need to check what the shared set is before I rely on it. Tests should cover trimming next to `\v` and `\f`, identifiers with non-ASCII bytes, and both error messages, including an argument that starts with a digit.